The in-memory test pasteboard has no way to stand in for a pasteboard with a size limit, one that leaves a representation out of a copy because it is too large. Without that, tests cannot check that such a copy is refused, logged, and reported to the delegate so the user learns why.

Today MemoryPasteboard::setContent only swaps in a PasteboardContent, bumps m_changeCount and emits changed(). It cannot report that part of a copy was dropped. The Pasteboard interface now has an oversizedContent() accessor, and the monitor refuses such copies and tells the delegate through pasteboardMonitorDidRefuse. So the fake has to override oversizedContent() and let a test plant an OversizedContent. I add a second setContent overload that takes the left-out part. Both overloads go through one private replaceContent, so the change count and the changed signal behave the same either way. That helper also clears m_oversized on a plain setContent, so the marker never leaks into the next copy.

Writes through write() probably should not touch m_oversized, but that still needs a look in the .cpp. oversizedContent() must honour m_readable the way data() does and return nothing while the content is unreadable. Tests should pin down three things. A copy with a left-out part is refused and not stored. The delegate hears of it. A later plain setContent clears the marker.